The list of JSEARCH_4 columns that an imported job record fills is written out twice. The importer has it as a private constant. The code that measures plain inserts keeps its own hand-copied list. If a column is added, dropped or reordered in one place, the other copy drifts without any warning, and the plain-insert path then stops matching what the importer really writes. I want a single definition of that column list, in write order, that both places read. Insert statements and value binding must work exactly as they do today.

Today the import run keeps the column names in kJobColumns, a QStringList in its anonymous namespace. The ImportRun constructor builds the INSERT INTO JSEARCH_4 statement from it, with a parameter placeholder per column from jobColumn(name).parameterSql(). addRecord binds values by position, passing each through fitted(column name, value). The plainInserts routine in the other file describes itself as inserting "the rows the importer makes". It has its own literal list of the same seventeen names in the same order, and the copy is only kept right by people remembering to edit it. Because the list is hidden in an anonymous namespace, nothing else can reach it.

The obvious shortcut is to move the constant out of the anonymous namespace and declare it extern in the header. I would rather expose a function that returns a const reference to a function-local static. That avoids static-initialisation-order trouble if some other translation unit reaches for the list during its own static setup, and it keeps the header free of a global object. The header then needs QStringList included, and it gets a comment saying the order is the order values are written. That order matters, because addRecord binds by index against its values array.

The importer's four uses switch to the function. I keep index-based binding in addRecord, since the values array's order has to match the list anyway. The function call inside the loop only checks the static's initialisation guard and returns its address, so it costs very little. In plainInserts the local copy becomes a const reference to the shared list. That file then includes the import_run header. Its later code iterates and joins the list and, as far as I can tell, does not modify it, but I should confirm it never needs a mutable copy.

A test should pin down that the shared list still names exactly these seventeen columns in this order, and that each name resolves to a column in the JSEARCH_4 schema. Another useful check is that an import still inserts a row whose stored values land in the expected columns, so a future reorder of either the list or the values array gets caught.